Several screens and setup routines each build their own INSERT statement by hand: quoting columns, counting placeholders and joining strings. This is repetitive and easy to get wrong. Inserting a row should go through one shared database path, including where the product-list settings row is seeded.

Right now ensureRow checks that the settings table exists and that Configuracoes has no rows. It then walks db.columns(table), quotes each name, adds a "?" mark and a value of 1, and runs a hand-built "INSERT INTO Configuracoes (...) VALUES (...)". The table name is hard-coded there even though the rest of the function uses `table`. Cadastro, Vendedores and the demo RowWriter repeat the same pattern. I am adding Database::insert, which takes a table and a ColumnValues list of column/value pairs, quotes both the table and the columns, and binds the values. Here I only fill the list with {column, 1} and call db.insert(table, values). That drops the string assembly and makes the target follow `table`. The COUNT query still names Configuracoes, so that part stays as it is.

If a table ever reports no columns, insert throws a DbError. The old code would have sent a malformed empty INSERT, so this is a clearer failure. The id that insert returns is ignored here. A test should seed an existing, empty settings table and check that exactly one row appears with every column set to 1. It should also check that nothing happens when a row already exists or when the table is missing.